While the main window is hidden in the tray, batteries stop being read. The tray tooltip and the low-battery warning then go stale, so a device can run flat without notice. Pads and headsets are read only when they show power, so the tray cannot list them. Keep battery readings current while hidden, read every kind at least once on connect, and make the poll period configurable.

Right now OnConnectTimer arms kPowerTimer only when device_->PowerDisplay() is true and the device is open. OnPowerTimer calls ReadPowerStatus and re-arms with the fixed kPowerMs. A kind that shows no power is never read. When the window hides, the device's poll pause makes ReadPowerStatus return early for wireless kinds, so no reads go out at all. The tray now builds its tooltip and low-battery notice from each device's stored power record, so it needs every kind read once and some reads to continue while hidden.

I will start the timer for any open device, and re-arm only for kinds that show power. The period comes from powerPeriodMs_, so the entry needs a setter that the main window can call. I could drop the pause while hidden, but the pause is there to cut traffic. So I count ticks while paused in pausedPolls_, and every kHiddenPowerReads-th tick I lift the pause, read, and set it again. The counter resets whenever the device is not paused. A test should check several things. Hidden ticks below the interval send nothing. The interval tick reads and leaves the pause set again. A visible tick resets the count. A kind with no power display reads exactly once.